When a refused value is tiny, the message that quotes the number a field held prints it in exponent form. This happens with round-off next to a range that starts at 0, once converted to metric units, and gives text like "-3.28083989501312e-07". Such values should print as plain decimals, e.g. "-0.0000003", so users can read them. The printed number must still read as refused and must not show as 0.

HeldNumber first deals with NaN and infinity. After that it starts from Number(value), which is six significant digits, and adds digits until the printed text is refused as well. For a magnitude below about 1e-4, six digits switch to exponent notation, so a round-off value near a 0 bound reaches the user as an exponent string. The simple cure is to print in fixed notation. The number of decimals comes from the range's own ends, taken as the larger count after the point in Number(range.min) and Number(range.max). An end printed with an 'e' counts as 0 decimals. From that count I add decimals one at a time, up to 20. I stop at the first text that parses back to a nonzero number that Refuses still refuses.

The new branch applies only for value != 0 and fabs(value) < 1e-4. If no count up to 20 decimals meets both conditions, the code falls through to the existing path unchanged. The branch needs std::max from <algorithm>. Tests should pin a tiny negative value beside a [0, x] range, which should print "-0.0000003" and not exponent form. They should also check that an exact 0 and an ordinary value still print as before.